The combo box still paints straight onto a QPainter and reads its font and text as Qt types, while the radio button, group box and canvas code now draw through the backend painter interface and keep text as UTF-16 strings. That leaves the combo as one of the remaining controls tied to Qt drawing, so it cannot be painted through the shared backend. I want it painted through the backend like its neighbours, with the same look as today: a one-pixel border, an elided single-line title and a down-pointing chevron. The drop-down list and the editable inner Edit should keep working.

Today `Paint` takes a `QPainter&`. It builds its rectangle from `obj.Widget()->rect()`, sets pens and brushes to draw the half-pixel-inset border, and calls the free `DrawFormattedText` with `obj.Font()` as a `QFont` and `obj.Text()` as a `QString`. It then switches on antialiasing and draws the arrow with `drawPolyline`. `InitCombo` passes the text to the inner Edit by reinterpreting `QString::utf16()`, and `OpenPopup` hands `obj.Font()` straight to `QListWidget::setFont`. All of this assumes the object's font and text are Qt types and that painting is Qt painting. In the sibling controls that is no longer so: `Paint` there receives a `backend::Painter&`, `Object::Font()` yields a `backend::Font`, and `Text()` is a `std::u16string`. The combo has to follow, or it stops matching the paint signature the registry probably expects.

So I rewrite `Paint` against `backend::Painter`. The rectangle comes from `obj.ClientRect()`, which gives a `RectF` in left/top/right/bottom form, not x/y/width/height. That changes how each rectangle is written. The border becomes one `StrokeRect` call over the same half-pixel inset, still only when the border colour's alpha is non-zero. The title goes through `p.DrawFormattedText` with the same flags (vcenter, single line, end ellipsis). Its rectangle runs from `TextInset` to `r.right - ArrowWidth`. That matches the old width of `r.width() - ArrowWidth - TextInset` only while the client rect starts at zero, which it does for an object's own client area as far as I expect. The chevron becomes three `PointF`s around the centre of the arrow column, passed to `StrokePolyline` with width 1.5 after `SetAntialias(true)`, as before.

I could keep a Qt path by pulling a `QPainter` out of the backend, but that defeats the point and the canvas code no longer offers one. The popup is different: it is a real `QListWidget`, so it stays Qt. It only needs the backend font turned back into a `QFont`, which `backend::qt::QFontOf` from the Qt backend's font header supplies. The `qt_text.h` include probably serves the places where item strings cross into the list widget. I should confirm what it provides rather than assume it.

For the editable combo, `Text()` is now UTF-16 already, so `c_str()` passes straight to `Ex_ObjCreateEx` with no reinterpret cast. The width stays `max(0, size.width() - ArrowWidth)` from the widget size. The `QPainter` and `canvas.h` includes go, since nothing here uses the Qt painter or the old free text helper any more.

Some edge cases need care. A fully transparent border must still draw nothing. Empty text, or a text colour with zero alpha, should be handled inside the backend text call, as the old helper did; I should check that the backend keeps that early return. Antialiasing is left on after the arrow, as before. The canvas bind resets it per paint, so that should not leak into the next paint. In editable mode no title is drawn, so the Edit covers that area.

A test should pin down the paint output against the old rendering: the border pixels, the title elided before the arrow column, and the chevron's position. It should check that an editable combo's inner Edit starts with the combo's text, including non-ASCII characters. It should also check that the popup list takes the combo's font face and size.